When a link fails because the engine handle cannot be made, the renderer's recovery does not bring the engine back in line with the graph instances. After the next successful run the engine can still hold stale numbers, texts or images, or compute outputs in the wrong format. Batches that had already reached the old handle are also treated as failed and cancelled, although they still run. What is wanted: after such a failure, the next successful run leaves the engine holding every input value and output format of each instance, and work that really went on is not cancelled.

Today `recoverFailedJob` goes over every push batch of the failed job and, for each instance, resets every input state in the `GraphState` mirror to its description's initial value with `initValue`. Indexed image and string entries are freed along the way. Images are marked modified only if they hold an image, and strings are always marked modified. `abandonSpan` sets `mLinkFailed` on every job in the span, cancels all of them, and stamps every batch as Enqueued, InputsPushed and InputsComplete. Together this assumes that nothing of the span reached the engine, and that the engine holds description defaults afterwards.

Both assumptions are wrong. Resetting the mirror to defaults means the next push only carries inputs that differ from their defaults. If the engine still holds an earlier non-default value and the instance has gone back to the default, nothing is pushed and the engine stays stale. A cleared image is the clearest case: the input has no image, so it is never marked modified, but the engine may still hold an old texture. Output state is never restored at all, so formats can drift. Batches pulled into the old handle by an earlier pass keep running in the engine unless its queue is flushed, yet they are cancelled and flagged as failed.

I want the mirror to know what the engine actually holds. `GraphState` keeps a second set of values for the engine, starting equal to the mirror. That set advances only when a job retires: `retireUpTo` applies the deltas of every batch that was not abandoned. Recovery then undoes only the abandoned batches. For each delta item, the mirror takes back the engine's value for that input or output through `takeBack`, so the next push carries exactly what differs. A wholesale reset to defaults cannot be right in general, and re-pushing everything would also clobber batches still in flight. Images and strings named in the abandoned delta are marked modified unconditionally, so a null image is pushed too. The outputs of the abandoned batches are flagged dirty.

`abandonSpan` gets an `engineFlushed` argument. A batch that reached the engine goes on when there was no flush. A batch that did not reach it, or any batch when the engine was flushed, is abandoned. Only a job that abandoned something gets `mLinkFailed`. Only a job with nothing still in the engine is cancelled now; the tokens of a job that goes on are given up when it completes. `failSpan` flushes first, so it passes true. Recovery skips batches that are not abandoned.

There are edge cases. The instance may be gone (`getInstanceFromUid` returns null), or it may have a new `GraphState` since the push, so I compare `&mStates[*graph]` with the batch's `mGraphState` and skip on a mismatch. Items carrying `NoPushFlag` never reached the engine, and the apply paths skip them. The engine's values are written by the render loop under `mMutex`, so recovery takes that lock. I still need to check that `retireUpTo` runs under the same lock, and that no caller of `recoverFailedJob` already holds it. When a string or image pointer is copied from the engine's table back into the mirror, the source must be read before the destination slot is freed, because both sides may share it.

A test should force the next handle init to fail (`pvxtestFailNextHandleInit`) and link with an image, a text and numbers away from their defaults. It should then run again successfully and read back from the handle every input, including texts and the image record, plus every output format, with overridden formats included. It must also clear the hooks and check that nothing leaks.